Drawing text through the painter canvas does more work per glyph than it needs to. For every glyph in a run, the glyph-outline cache resolves the font to its file again and builds a string key from the file path, face index and glyph number. Only then does it look the outline up. Long text runs pay this cost over and over, even though the font file stays the same for the whole run. I want the file resolved and found once per run, with each glyph costing only a cheap lookup. The output must stay the same: same outlines, same fill rule, same placement.

Right now `GlyphPath` takes the font request and a glyph index. On every call it asks `TFontService::Instance().Resolve` for the font file, concatenates `File.Path`, `File.Index` and the glyph number into a string, and looks that string up in one static `unordered_map`. The text-drawing routine already resolves the same `TFontFile` once before its loop, so each glyph repeats that resolve, allocates and hashes a string, and then returns the cached `QPainterPath` by value. That return copies the path handle, although QPainterPath is implicitly shared, so the copy is probably cheap. The real waste is the per-glyph resolve and the string key.

I'll split the cache into two levels. The outer level maps a (path, face index) pair to a table keyed by the glyph number. The run looks that table up once, right after its existing `Resolve`. Per glyph, it then does a single integer lookup. I considered keeping one flat map with a struct key, but that still needs the file on every call and gains little. Passing the table in also removes the hidden second `Resolve` inside the helper. For the outer container I'll use `std::map` with a `std::pair` key. Pairs have no standard hash, and there are only a handful of font files, so ordered lookup is fine. That means including `<map>`.

Returning a const reference into the glyph table is safe while the caller only uses it within the expression. `unordered_map` keeps references to its elements valid across rehashing, and `std::map` keeps its nodes stable, so the reference to a font's table that the run holds stays valid while other fonts are added later. The helper still needs the `TFontRequest` to build the outline on a miss. `SyntheticItalic` is still applied through the placement transform, not baked into the cached path. So two requests that resolve to the same file but differ only in synthetic italic can share outlines, just as they did under the old key. I'll move the new path into the table instead of copying it. None of this is thread-safe, same as before.

A test should check that a repeated glyph in one run renders the same as the first occurrence. It should also check that two different face indices in the same file get separate outlines. Finally, it should check that switching fonts between runs doesn't return another font's glyph.